Several lines in the benchmark sources run well past the column width the rest of the project keeps to. Examples are the long CreateWindowExW calls, the bench::Record initializer lists and the chained BENCHMARK registrations. They are hard to read in side-by-side diffs and narrow editors, and they show up as noise whenever a formatter is run over the tree. The benchmark code should be brought in line with the project's usual wrapping so that it reads cleanly and formatting stays stable. Its behavior and the figures it records must not change.

In this Windows messaging benchmark file, a few statements are written on single long lines. These are the CreateWindowExW call inside the WindowThread setup, the matching call in BM_SendMessageSameThread, and the bench::Record call at the end of BM_SendMessageBesidePingPong that builds the cross-thread SendMessage row. The other benchmark files have the same problem: long fs::path expressions, conditions, Record initializers and chained BENCHMARK builders. Nothing is wrong with what the code does. It only breaks the column limit the rest of the code follows, probably because these files were written before a formatter was applied or with a different configuration.

I'm wrapping by hand to what clang-format would produce at that limit, rather than rewording strings or adding locals to shorten lines. That keeps the token stream identical, except where a string literal is split in two. For the CreateWindowExW lines, the right-hand side simply moves to the next line with a continuation indent. The Record initializer keeps the same elements in the same order, just repacked across lines. The description string "cross-thread SendMessage (floor: mutex + condition variable ping-pong)" must stay byte-identical, because it is the label the recorded row is keyed by. In the other files, string literals that get split rely on adjacent-literal concatenation, so the resulting text does not change.

The care point is making sure no argument is dropped or reordered. That includes Duration(sendNs * 1e-9 / iterations), Duration(pingNs * 1e-9 / iterations), Ratio(sendNs, pingNs), and the Goal("< 3x", sendNs < 3 * pingNs) test. No new test is needed. The benchmarks should build and produce the same counters and recorded rows as before, and running the formatter over the files again should leave them unchanged.